The setup dialog and the acquire dialog each build the live camera preview by hand. Each copies the frame into a black image, draws the same green centre crosshair, and stretches the result onto the live-view window through GDI. The two copies are nearly identical and already differ in small ways, so any change to how the preview looks or is painted has to be made twice. I want both dialogs to share one implementation of the crosshair preview and its display, with the on-screen result unchanged.

Today `CKestrixSetup::UpdateImage` and `CKestrixAcquireDialog::UpdateImage` both do the same work. Each creates a `kx::kFrameHeight` by `kx::kFrameWidth` CV_8UC3 mat filled with zeros and copies in at most `kx::kFrameBytes` of the frame. Each draws a horizontal and a vertical green line, 3 pixels wide, through `kx::Half` of the height and width. After storing the raw frame in `m_FrameBuffer`, each gets a DC for `m_wndLive`, sets COLORONCOLOR and calls `StretchDIBits` with a `BITMAPINFO` built from `m_bmiFrame`. The setup dialog also writes red text over the crosshair image before storing and painting it. That ordering decides how I split the code.

I am putting this in a new vision/LiveView unit with two helpers rather than one. `kx::CrosshairFrame(frame, count)` returns the crosshair mat. `kx::ShowFrame(wnd, bmi, image)` does the GDI blit. A single build-and-show helper would not work here. The setup dialog has to draw its text between the two steps, and both callers store the raw frame in between as well. Each caller passes its own `m_wndLive` and `m_bmiFrame`, so the helper takes those as parameters.

`ShowFrame` must keep the early return when `GetSafeHwnd()` is null, and it must still release the DC. The `Store` call stays before it in both dialogs, so the frame is still buffered when no window exists. The input guards stay as they are: setup rejects a null frame or a non-positive byteCount, while the acquire dialog only clamps a negative count to zero. Whether the acquire path should also reject a null frame is worth a look. A test should check that `CrosshairFrame` returns a black full-size image with the frame bytes copied in and green pixels along both centre lines, including when `count` is smaller than the full frame.